The six cluster phases are declared as their own enumeration inside the rank-tables header, while the single-node tests and the benchmark describe the same six measurements separately. The benchmark cannot share one list and does not yet time the stream- and descriptor-handling passes. The cluster code should use one shared list of measurements, the benchmark should cover all six passes, and the processor name should be read through the run context's accessor. The cluster tests must keep building and checking the same behaviour throughout: rank-ordered collection, per-worker message contents, full printing, and block file names.

Today the cluster tests name phases through ClusterPhase and loop up to kClusterPhaseCount. Both come from the rank-tables header, which also sizes phaseTimes and phaseInboxes with that count. The run context exposes processorName as a plain field, and the tests pass it straight into buildRankDataName and buildRankCopyName. The result sender also passes context.processorName and processorNameLength directly to MPI_Isend.

The need comes from outside the cluster code. The benchmark now compares six passes, stream handling and descriptor handling first, then the character and block passes. It pulls in the handling, phase-report and single-node headers. A phase list that lives only in the cluster's rank-tables header is the wrong home for something both sides use, so I am moving the list into a core header that the rank tables include. RankTables::times and inbox, the array sizes and sentRank all move with it and index through a single helper. I am choosing a single shared type over a ClusterPhase alias kept for the tests. With an alias, the cluster would keep a second name for the same six values, and that would drift again. The run context's processor name is turning into an accessor pair at the same time. The tests have to call processorName() rather than read a member. I still need to check that the accessor returns the same null-terminated buffer the name builders expect.

The test changes are mostly mechanical, but one spot depends on ordering. The printing test casts every integer from 0 up to kMeasurementCount into the new type and sends a known report for each. That is only right if the shared list contains exactly the cluster phases, in the order every worker runs them. If the list ever grows beyond the cluster phases, the worker loop would send reports the coordinator never collects. sendKnownReport still turns the phase into an int with static_cast. That agrees with the new index helper only while the underlying values stay 0 through 5. I am leaving those casts alone, but the order is worth a glance in the new header.

Otherwise the tests keep their meaning. Reports must come back in rank order even when higher ranks finish first. Each worker's result carries only its own slot of rate and elapsed, with its name and rank, under tag 0. The coordinator prints every phase line by line on both channels. The block phases take their length from the data file and write an identical copy, and they warn only when the length is zero. The rank slot a worker fills with garbage is still ignored by slot.

What the tests should pin down stays the same. Under the new names, each phase's results must land in its own table and be printed under the right phase. The processor name used to build the data and copy file names must match the one the worker sends.